Loading a file into the spreadsheet control currently resets every setting. Settings the file does not mention, such as automatic calculation or beeping, silently go back to their defaults. A caller that switches settings and then loads a file loses those choices. Settings the file does not name should keep their current values. Settings the file does name should still take the file's values.

SSLoadFromBuffer builds a fresh Sheet and hands it to LoadSheet. LoadSheet calls sh.Reset() before reading formats. So whatever the control had for SSB_AUTOCALC, SSB_NOBEEP and the rest is lost, and only what the file states is applied on top of defaults. The fix has two sides. SSLoadFromBuffer seeds the fresh sheet with the control's current settings. LoadSheet saves sh.settings around Reset() and puts them back before parsing the format section. Carrying the settings through Reset locally seems better than changing what Reset does, since other callers probably rely on it clearing everything. One edge needs a look: LoadSheet itself forces refStyle to A1 and autocalc off while it writes cells, then restores them. That should still work from the kept values.

The test saves a plain sheet from another control. It turns autocalc off and nobeep on in the target, then loads, and expects both to survive. It then saves with gridlines off, reloads, and checks that a setting the file does name still overrides.